Opening a PNG that declares a large image but whose compressed data stops early costs far more than it should. The decoder commits memory and time for the full declared image size, whether or not the data ever fills it. A truncated stream can also keep the built-in decompressor busy producing output from nothing until the buffer is full. I want the cost of a short or damaged image to track the data it actually contains, and a cut-short stream to be rejected. Valid images must decode exactly as they do now.

Today `inflateImageData` sizes a `std::vector<uint8_t>` with `raw.assign(size_t(expectedRawSize()), 0)`. Writing the zeros touches every page of what can be a very large buffer before a single byte is inflated. When zlib is available it calls `::uncompress` into that vector. If that fails, it falls through to the built-in `Inflater::InflateZlib` with the same vector, which still holds whatever `uncompress` wrote before it gave up. Then `decode` passes `raw.data()` on to `unfilterAndConvert`.

The buffer only needs to read as zero where the data never reaches. It does not need every page written up front. `std::calloc` gives zeroed memory, and for large allocations the allocator probably hands back fresh pages that are never touched until written. So I am replacing the vector with a `std::unique_ptr<uint8_t, FreeDeleter>` (aliased `RawBuffer`) that owns a `calloc` block. The deleter calls `std::free` and is defined out of line next to the other members, which is why `<cstdlib>` and `<memory>` come in. A vector with a custom allocator would be heavier, and `reserve` without `assign` would leave the bytes unspecified. The null check after `calloc` turns allocation failure into a clean `false` instead of an exception.

Since the buffer no longer carries its size, I keep the size in a local. I use it for `destLen`, and I wrap the pointer in `std::span<uint8_t>(raw.get(), size)` for `InflateZlib`. I still need to confirm that `InflateZlib` takes a span rather than a vector; it probably does, given the `std::span` output parameter of `InflateRaw`. On the fallback path I reallocate with `calloc` instead of `memset`. That way the built-in inflater starts from clean zero pages, and pages `uncompress` dirtied are released rather than rewritten. The `adler32` check and the `raw.get()` call site in `decode` just switch from `data()` to `get()`. One edge is a zero size, where `calloc` may return null. I think `checkIHDR` rules that out, but it is worth a look.

Lazy pages only help if the decompressor stops when its input ends. In the inflater, `decodeHuffmanBlock` and the code-length loop in `InflateRaw` must give up once `br.pad && br.overrun()`. Otherwise they keep decoding zero padding bits and fill, and so touch, the whole output anyway.

Tests should check that well-formed PNGs decode byte-for-byte as before, through both the zlib path and the built-in path (via `setZlibAvailable(false)`). A large declared image with truncated IDAT must fail in the inflater rather than produce a full buffer. A stream that `uncompress` rejects should fall back to the built-in inflater, which starts from a zeroed buffer, and the Adler-32 check should still hold.